The colour conversion functions (ColorToText, IdentToColor, TextToColor) still take and return the old common TColor type, while the framework now defines its own colour type. Callers have to move between the two. The functions should use the framework's unsigned colour type directly, so that system colours compare and print as their bit pattern.

Right now ColorToText, IdentToColor and TextToColor are written against TColor. That is a separate alias from fw::Color, and fw::Color is the framework's documented type: 0x00BBGGRR for a plain colour, and 0x80000000 | index for a system colour. Because fw::Color is std::uint32_t, a value like 0x80000005 stays positive. Any code that needs the signed form casts explicitly. TextToColor already returns *value from ParseInteger, which yields std::optional<std::uint32_t>, so an unsigned return type matches what it parses. I could keep TColor as an alias of fw::Color, but then there are two names for one thing, so I am switching the signatures to fw::Color outright.

The bodies of the functions do not change. That includes the kColorTable lookup, the hex fallback and the ConvertError thrown for text that is not an integer. The header declarations probably need the same edit. The set in the ColorTable ValuesAreDistinct test and the variables in the fuzzer move to fw::Color as well. The fuzzer's round trip through ColorToText and TextToColor should still come back equal for high-bit system colours.